The test support header is out of line with the project's formatting style. Its trailing comments in the process_result struct are over-padded, and the run_support_probe declaration runs past the column limit. It should be reformatted to match the other test sources, with no change in behaviour.

The header declares process_result with four fields. The comments on output and raw are pushed out to a column that is wider than the style wants. The run_support_probe declaration sits on one line that is too long. The other test sources are being brought in line with the same formatting rules. In them, single-statement loop bodies go on their own line and long calls wrap at the argument list. So this header should get the same treatment, and the formatter's output should not disagree with what is checked in.

Only whitespace changes. The trailing comments on output and raw move closer to the code, and run_support_probe breaks after its first parameter, with the second aligned under the first. Declarations, default arguments (the input default stays "\n"), field initialisers and comment text all stay as they are. No test needs to pin anything down, since behaviour is untouched. A build and the existing suite passing is enough, along with the formatter reporting no diff.